When the plugin window opens after the plugin has already analysed audio, the window does not show that result until new polling catches up. Apply also does not refresh the panel straight away. The editor should show the engine's current result, texts, progress and spectra as soon as it opens and right after Apply. It should redraw the spectra only when a new pair arrives. It should be testable without driving a real analysis.

Right now the editor reaches into processorRef.getAnalysis(). Its timer polls progress and triggers an analysis when the capture is ready, and then showLatest() reads the processor's stored result and the newest spectra. The reduction readout and the spectrum card also read getResult() directly. That spreads the measuring logic across the editor. Tests have to set a result and trigger an analysis just to get something on screen. I am moving the ownership to a measurement engine whose poll() returns a snapshot. In the editor, showLatest() becomes "poll the engine and show the result". A new show(snapshot) does the actual drawing, and a test can call it with a snapshot it builds by hand.

The readout and the card then read analysisPanel.result rather than the processor. To avoid redrawing unchanged data, I keep shownAnalysisCount and shownSpectraCount and compare them with the snapshot's analysisCount and spectraCount. spectraCount is 0 until the first pair arrives, so nothing is drawn before that. The constructor calls showLatest() once, and onApply calls it after apply(). Tests should pin down three things: show() with analysisCount 1 fills the panel texts, a repeated spectraCount does not redraw, and the result is visible as soon as the window opens.